Each request parses its URL twice: once in the AWS Signature V4 signer, then again when the HTTP engine resolves the request URL. On top of that, every response builds a cookie list and copies header lines, even when the response sets no cookie. These are per-request costs on a hot path. I want both removed, with the parsed URL parts and the stored cookies staying exactly as they are today.

Today ResolveRequestURL constructs a fresh TIdURI from req.URL(). CreateCanonicalRequest in the signer has usually just done the same for the same text. There is now a per-thread ParsedURIOf that keeps the last parse and reparses only when the text changes, so I switch ResolveRequestURL to take a const reference from it. The returned reference stays valid only until that thread's next call. I read username, password and the other parts right away, so that should hold, though I still need to check that nothing in ResolveRequestURL calls back into ParsedURIOf before the last read. An empty URL gives back an unparsed empty URI, which matches the constructor.

StoreCookies always makes a TStringList and calls Extract on both RawHeaders and the MetaHTTPEquiv headers. I check IndexOfName for "Set-Cookie" on both lists first and return early when neither has it, and I keep the name in one static string. The existing count check stays. Tests should confirm that the kept parse reads like a fresh one across consecutive URLs, and that cookies from either list are still stored.